The command-line subcommands (export, render, print, info) each pick their own arguments apart by hand and each carry a hand-written help text. The result is uneven. Help output and usage errors differ from one command to the next, and render exits 1 for a bad common option where export exits 2. An export option that belongs to another format, such as --size with a .dxf output, is rejected as an "unknown option". I want every subcommand to parse and document its options the same way, with usage errors reported consistently. An option that does not fit the chosen format should say so plainly.

Right now RunExportCommand takes the raw QStringList and does everything itself. It prints kExportHelp when it sees --help or -h, strips the common options with TakeCommonOptions, pulls -o, --output, --format and --hide out one at a time with TakeOption, and gathers --hide-layer with TakeOptions. It tracks a shared "missing" flag so that one generic message can report an option with no value. Once it knows the format, it hands the leftover list to ExportFormat::TakeOptions, which removes that format's own switches. Anything still left that starts with a dash is then called an unknown option. Render and print follow the same pattern, each with its own help string and its own idea of the exit code for a usage error.

The trouble with the export side is the way format options are consumed. Because each format removes only its own switches, a valid option aimed at another format is still in the list at the end. It then gets reported as "unknown option --size" for a .dxf, which is wrong: the option exists, it just does not apply here. Scattering the parsing across commands also means the help text and the real option set can drift apart without anyone noticing.

I'll move this onto a shared command-line layer that the other commands also adopt. Each command declares its options as OptionSpec entries, each with names, a description and a value name. It exposes a Subcommand record holding the name, synopsis, one-line summary, description, exit-status epilogue, option list and runner. The runner receives a ParsedCommand that answers IsSet, Value, Values, Positional and Common, and offers UsageError. The help text is generated from the declarations. The common options (--settings, --figures, --answer) probably come from the shared parser, so I drop them from the per-command lists. The exit codes become the shared kExitSuccess and kExitFileError. I could keep the take-and-remove style and only reword the leftover message, but that would leave the per-command parsing and the drifting help in place.

With a declarative parser, every export option is declared up front, DXF and picture ones included. That means the parser accepts them all, and export has to refuse misplaced ones itself. Each ExportFormat reports its OwnOptions: kDxfOptions for DXF and kPictureOptions for pictures, while EMF and the vector formats report none. Before a format reads its options, I loop over both lists and give "--X does not apply to .EXT files" for any option that is set but not owned. TakeOptions turns read-only and returns a specific message on the first bad value, rather than setting a flag and checking it afterwards.

On edge cases: the message uses formatName, which is only what --format gave. I need to check that the code between reading --format and FormatFor fills it from OUT's extension when --format is absent. Otherwise the text would read ".  files" with nothing in it. Values for the DXF and size options must come back out of ParsedCommand the same way TakeOption gave them before. A value-taking option given with no value is now the parser's job, which replaces the old "missing its value" text. Positional arguments become the plan list directly, so the manual leading-dash check goes away.

Tests should cover these points. --size with a .dxf output and --layers with a .png both exit 2 with the "does not apply" message. Bad --dxf-version, --layers and --size values give their specific messages. Several plans without a folder are still refused. --help prints the generated usage, including the exit-status epilogue. A folder export with one unreadable plan still writes the others and exits 1.